The Go-to-line and Find dialogs need dependable close behaviour. Clicking "Fechar" or pressing Escape should really close the dialog, not just hide it. When Go-to-line is opened again, its line box should be empty. Closing Find with Escape should also clear the window's record that Find is open. Without this, a stale dialog or stale state can come back later.

These are GUI tests written with QTest. In Go-to-line, clicking the "Fechar" push button or pressing Escape in the line box should leave the dialog gone, meaning window->commands().gotoDialog(false) returns nullptr. If the dialog were only hidden, that lookup would still return the old instance, and the old line-box text would show up again next time. Escape needs its own check because a dialog's default reject path probably only hides it, so it has to go through the same path as "Fechar". I still need to look at how the dialogs handle rejection so both routes lead to the same teardown.

The tests should pin four things. After "Fechar", the lookup returns nullptr. A freshly opened dialog is non-null and has an empty lineBox. Escape on that new dialog also leaves no dialog. For Find, after pressF3, Escape in textBox should make findDialog() nullptr and reset state().find_dialog_open to 0. Calling settle() after each key press lets deferred deletion run before the checks.